When a container moves the 1D view's secant plane through the control's older dispatch interface, the plane itself moves, but the secant mark on the palette bar stays where it was. When the user drags that mark by hand, it and the plane move together. A scripted change should leave the view the same way a hand-made one does.

The table test for the older interface also never reaches the 1D view members. Their rules on being active only in 1D mode and on accepted ranges are unpinned and could drift without anyone noticing.

Today SetSecantPlane1DView checks two things: that ActiveIn1DView() finds an active set in a 1D mode, and that the position lies within 0 to 100 inclusive. If both hold, it calls SetSecantPlane(pos) and does nothing else. The Z axis owns the palette bar, and nothing tells it about the new position, so its secant mark keeps its old row. The user's drag path evidently updates both, so the container path is the odd one out.

The fix belongs in SetSecantPlane1DView itself. I rewrite the guard as an early return on !ActiveIn1DView() or !(pos >= 0.0 && pos <= 100.0). That is the same test as before, and NaN is still turned away because both comparisons fail for it. Past the guard, I look up the Z axis with FindAxis(2). If it exists, I call UpdatePaletteBarPos(pos) and Update() on it, flag a redraw, and then call SetSecantPlane(pos) as before. I keep the axis update inside the same guard as the plane so the two cannot disagree. A value that is refused moves neither of them. I could instead teach SetSecantPlane to move the mark, but other callers probably reach it, including the drag path that already moves the mark. Putting the mark update there risks updating twice or feeding back into the drag, so the dispatch method is the narrower place.

The test I extend is the table-driven test of the older interface. Each row names a member by DISPID, gives its arguments and expected return, and can carry a probe with its expected text. I add a oneD probe. It reads the active set's m_dSecantPosition, m_n1DPlotStyle, m_n1DPointStyle and m_cr1DColour, plus the Z axis's m_nMarkerPos through the file's AxisOf helper. It formats them with snprintf and reads the set's own fields, so the test needs CGD_GraphObject.h, and I should check that <cstdio> is already available there.

The rows run in this order. First, SetSecantPlane1DView (545) and SetPlotStyle1DView (546) are called before any 1D mode and must change nothing. Then Enable1DView (544) with 1 and 1 turns the 1D view on along X. After that the rows probe the edges of each range: 100 is taken and 100.5 is ignored; 0 is taken and -0.5 is ignored; plot style 3 is taken and 4 is ignored; point style 6 is taken and -1 is ignored; SetCurveColor1DView (548) sets 0x123456.

The expected texts show a few things I must not misread. The stored secant is not the percentage passed in: 100 leaves "secant 5" and 0 leaves "secant 0". The mark goes to 15 for 100 and to 345 for 0, so the row runs the other way from the value, as a vertical bar would. The baseline after enabling is "secant 3 … mark 0", which shows that enabling alone does not place the mark. The ignored rows must repeat the previous line exactly, which pins down that a refused value touches neither the plane nor the mark. All these members return EMPTY.

The probe should fix the full state after each call, so that a later regression in any single field shows up on a named row. I should also confirm that the rows run in order on one control, since each expectation builds on the one before it.